The per-command help (for example `glyphbook pack --help`) puts the argument names in a usage line, but it never says what each argument is. The command-name entry under Arguments also has an empty description. Users have to guess what PROJECT.js, ARCHIVE or OUT.js should be. Each command's help should describe the command and every argument it takes.

Right now `setUpCommandParser` takes one synopsis string, such as "pack PROJECT.js ARCHIVE.tar.gz". It registers a single positional under the command name, with an empty description and that synopsis as its syntax. Qt's help can only show the bare usage line, and the Arguments section describes nothing. `parseCommand` adds to this: it builds its "expects X and Y" error by splitting the synopsis text on spaces, with a separate count that has to stay in step with the synopsis by hand.

I'll have callers pass a list of (argument name, description) pairs instead. The helper then adds the command itself, described as "The command.", followed by each argument with its own text. `parseCommand` can take the expected count from the list size and join the names for the error, so the synopsis and the count can no longer disagree. Notes that lived in descriptions and synopses move onto the arguments they concern: format's "may be IN.js" goes to OUT.js, and pack's ".tar.gz" goes to ARCHIVE. Every caller, including format and extract, has to move to the new signature.

Tests should check two things. The help output should list each argument with its description. A wrong argument count should still print the expected names joined by "and", followed by the --help hint.